Bark coordinates need a test for meshes with more than one separate piece of bark. Today the tests cover a tree whose branches start from their parent's bark, but nothing checks a layer holding tubes that share no point. One such tube has texture v that does not start at zero, as a piece cut off a tree would. Another has its tip closed by quads folded onto a single apex. Each piece should have bark t starting at zero at its own lowest ring, measured in its own circumferences. Every corner of a point should agree on t, and the folded tip should stay on bark.

The bark code in the exporter is getting faster. The per-triangle stretch is inlined, each material is classified once instead of per polygon, the union-find gains a `joined` that returns the smallest root and a `settle` pass, and the queue the code includes today is dropped. This touches exactly where t is propagated and where pieces are grouped. The existing `ExportBark` tests, like the one where a side branch starts from its parent's bark, check connected trees. I want a test that pins how disconnected pieces behave before and after the rework, so a grouping mistake can't quietly merge two pieces or shift one's origin.

The layer I build has two tubes of four-point rings, four rings each, far apart on x. The larger one, radius 0.5 on `RM_trunk`, gets v values of (20 + r) / `tubes.longest`, starting at 2. Its origin therefore sits away from zero, like a piece cut off higher up a tree. The smaller one, radius 0.25 on `RM_branch`, starts at v = 0. Its last ring is closed by four quads whose last two corners are the same apex point, with a texture value slightly past the top ring. Repeated corners are the edge case here: a degenerate quad has a zero-area triangle, which the stretch check rejects. The tip must still get a finite t that continues from the last ring, and it must count as bark.

The assertions are these. The result is not empty. Every corner of every polygon has a finite t. All corners of one point agree on t, which I check by recording the first value per point. Ring r of the big tube sits at r/4 and ring r of the small one at r/2, which fits what the comment calls a 4 m round and a 2 m round. Both are measured from that tube's own lowest ring. The apex lies above the last ring, and `on_bark` holds for the first tip polygon.

I use a tolerance of 1e-5 on the ring values, because the outcome is a clean division. Exact equality on shared points is right, since one point should get one value. If the grouping ever joined the two tubes, the big tube would inherit an origin from the small one and the r/4 checks would fail. If it reused the raw v, the offset of 2 would show up.